In the browser (wasm32) build, opening any game archive fails with "not a regular file of at most 4 GiB", even for small, valid files, so the game cannot load its data there. Archives should open in the browser exactly as they do on desktop builds.

ArchiveFile::Open takes the file's size from ftell as a long. It rejects anything shorter than the 16-byte header, then rejects anything larger than UINT32_MAX. That second test casts UINT32_MAX to long. Where long is 64 bits this is harmless. On wasm32, long has 32 bits, so the cast yields -1, and every non-negative size compares greater and is refused. That explains why every archive fails with the 4 GiB message in a page but never on the desktop.

I want the comparison done in 64 bits: cast size to uint64_t and compare it against UINT32_MAX. The cast is sound because the header check has already ruled out negative values, including ftell's -1 error. Widening the limit to long instead is wrong, because that is the very cast that breaks. On 64-bit hosts the result stays the same. On 32-bit hosts ftell cannot report more than LONG_MAX anyway, so the limit simply never fires there. I leave a comment explaining the width so the cast isn't "simplified" back. A test should build with a 32-bit long, or run in the wasm build, and check that a small valid archive opens while a file under 16 bytes is still refused.